The command queue, and the other places that guard shared state, use the standard library's mutex and condition variables. These should move to the project's own platform locking and signalling primitives, so that threading goes through a single layer. The queue must behave as it does now: lines run in order, waiting until idle works, and shutdown stays clean.

Today the command queue's worker holds a std::mutex and waits on the condition variable wake_ with a predicate. It pops one line, unlocks to run the handler, then relocks and notifies idle_ when busy_ reaches zero. waitUntilIdle waits on idle_ with a predicate. In the port I replace the mutex with Lock and LockGuard, and both condition variables with Event. An Event has no predicate and cannot be waited on atomically with the lock released, so the loops change shape. The worker waits on wake_ once and then drains the ring under short lock sections, because one signal may stand for several enqueued lines. It also checks terminating_ before taking each line.

waitUntilIdle checks busy_ under the lock and otherwise waits on idle_ in a loop. A leftover signal from an earlier line only costs one more check. This assumes a single waiter, and the header comment has to say so. Creating an Event can fail, so the constructor must treat an invalid wake_ or idle_ like a failed thread start and set terminating_. The other mutexes are plain Lock swaps. Tests should enqueue several lines quickly and check that all of them run in order. They should also check that waitUntilIdle returns both after draining and after terminate.